The test input and expected output in the views and in Compare always come from a problem's first test, even after a verdict on a later test. Show the test the last verdict was about instead. Never display a secret test's data, and cope with problems that have no tests at all.

Right now testInputPath and expectedOutputPath both take currentProblem().tests.constFirst(). That is the wrong test once a verdict concerns test three. It is also undefined when tests is empty, which can now happen because a refused problem set still yields one placeholder Problem with no tests. I am keeping a per-problem index, shownTests, seeded to 0 at start-up. judgeFinished sets it from outcome.test, which counts from 1. Both path getters then read tests.at(shownTests.at(problemIndex)) and return an empty QString when there are no tests.

I also want a shownTestIsSecret helper alongside them, so the view code can swap in a notice instead of reading the file. It returns false for an empty list. I am not changing testInputName or expectedOutputName, though they probably still need a look. The header comment should now say the shown test is the one the last verdict was about, or the first. Tests should cover four things: an empty test list, an index past the first test, a secret test, and a fresh problem defaulting to index 0.